The comments in the Dib tests have grown long. Some restate what the test name or the code already says, such as the "16 x 16" in the blank-object comment and the "twice" note over the draw loop. Others sit inside a test body when they describe the whole test. The run-length replacement test has a five-line preamble that is hard to read.

The comments should be trimmed so each one says only what the code does not already say. Each should sit where a reader meets it first. The tests themselves must not change. This matters because the same tidy-up is being done across the test suite.

The test file has four comments worth touching. Above NewObjectIsABlankGreyRamp16x16, the comment repeats "16 x 16", which the test name already carries, and it wraps over two lines. In CreateSizesThePixelBlockByTheStrideRuleWithin32Bits, the note that negative sizes and 32-bit overflows get no pixels but keep their header is buried inside the body after the Case struct. That note describes the intent of the whole table, so it belongs above the TEST line. ReplacedRunLengthPictureDrawsItsOwnRows opens with a long paragraph about the allocator reusing a same-sized block and the second picture being read twice but drawn once. The loop also carries an inner comment that restates what the pass loop plainly does.

I will shorten the blank-object comment to one line and drop the size, since the name already says it. I will move the negative-size comment up to sit above the test, keeping its wording. For the run-length test, the essential warning is that the replacement's same-sized block may land where the previous one was, so the row index must not outlive the bitmap it was built for. I also want to keep the point that only the top row is shown, because the index finds it without decoding the rest. That explains why the check looks at row 0 alone. The "Twice" comment inside the loop goes, since `pass < 2` and the `i == 1 ? 0 : 2` bound say it. Any nuance about the skipped draw for the second read is readable from that condition.

No code, case table or expectation changes. The other test files get the same treatment, so the wording should match their terse style. A check is simply that the file builds and every test still passes unchanged. It is also worth confirming that lines stay within the width used elsewhere, since the new run-length comment runs to about 95 columns.